When nightbeacon-sim replays a recorded night or an EDF/BDF file that is damaged partway through, the run gives no sign of it today. It replays whatever comes before the bad spot as if that were the whole night. A user can't tell a good replay from one built on a corrupt file, and the same goes for a night that was cut short by a power cut during recording. A damaged night should be refused by default, with a message on standard error saying where and how it is damaged. The user should be able to ask explicitly to replay the part before the damage. A night that was merely cut short should still replay, but with a warning. This keeps results from damaged files from being trusted silently.

Today Sim_Replay_Facts carries only the starting clock and, when asked for, the length. Sim_Scenario keeps the replay path and the sleeper's answer, among other settings, but nothing about damage. Sim_Run_Program returns 2 when the night can't be opened, and otherwise it just runs. When Sim_Replay_Next stops early it returns false and nothing more, so the caller can't tell a clean end of file from damage or from a truncated recording. I need the reader to report this in two places. The first is in the facts, when the length pass is made at parse time (the scenario parse fills Replay_Damage and Replay_Damaged, and Replay_Checked records that the pass happened, which is when no limit was set). The second is after the run, through a new Sim_Replay_Damage query, for damage met only during the run because a limit skipped the length pass. I keep damage separate from a cut with a Damaged flag, because a cut is expected after a power loss and only warrants a warning.

In the header, the scenario gains Accept_Damaged and Damage_Said. Neither is read from the scenario text. Accept_Damaged comes from a command-line option, and Damage_Said lets a caller that already told the user suppress the repeat warning. Sim_Run_Program refuses with exit 1 before running when the damage is known up front and not accepted. After the run, it looks at the reader's damage only when nothing is still buffered ahead. Otherwise it falls back to what the parse found. It refuses if that is damage that was not accepted, and otherwise warns. Exit 1 has to go into the usage text, and so do the accept-damaged flag and the new paragraph about damaged nights. The header comment on Sim_Run_Program should describe the new exit status too.

Tests should pin down several cases. A damaged night without the flag exits 1 before the run. With the flag it replays up to the damage and warns once. A cut-short night replays with a warning and its normal status. With a limit set, damage met mid-run is still refused or warned about. Damage_Said suppresses the warning.